Several sources are out of step with the project's formatting style, which looks like a clang-format pass at a wider column limit. In this file, one `if` is split across lines though it would fit on one, and a logging call runs past the limit. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

The file is hand-formatted in two places that disagree with what the formatter now produces. In `cliResult`, the busy check puts `return reportError(AVQ_ERROR_BUSY, ...)` on its own line. The joined statement fits within the column limit, so it should be one line, like the `result != 0` check below it. In `avq_import_skyvane_diff`, the `logMessage` call puts both `static_cast<unsigned long>` arguments on one continuation line, and that line is too long. Each argument should go on its own line, aligned under the first argument.

This is whitespace only. Behaviour, messages and return codes stay exactly the same. The same reflow is probably needed in the other sources, including the overlay, texture, kamikaze and page test files, so the whole tree is formatted in one sweep rather than fixed piecemeal. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.